Once a citizen has voted, the poll bot refuses any later vote from them. There is also no way to close a poll or hide its results. Operators want polls that can let voters change their vote, close at a set time, and keep results private. Resetting a poll must also clear these options.

Right now PollState can only grow its votes: AddVote appends a column and indexes the citizen's first column. Nothing moves an existing vote between choices. ResetPoll clears the question, choices, tally and votes, but the poll now also carries a Settings block loaded from the [Poll] section. If reset leaves that block alone, a stale Closed or AllowChange would carry into the next poll. So ResetPoll must set Settings back to a default PollSettings.

For changes I want ChangeVote on PollState. It syncs the index and finds the citizen's first column. It returns false when there is none: column 0 is the empty sentinel, and any column past the end also counts as none. It throws SubscriptOutOfRange for a choice outside the tally. It takes one off the old count, but only if that slot exists, and adds one to the new count. RecordVotes resizes the tally before this runs and rewrites the citizen's file line, so the counts move only after the write succeeds. Tests should cover a citizen with no vote, an out-of-range choice, the tally moving, and a reset clearing the settings.